The map-picture command can already draw a map and, with --numbers, mark each place that has an argument text with a number in file order. To find out which place is which, someone then has to match those numbers against a separate list by hand. I want the picture to be able to show the place names themselves, written beside their places in the game's own font and text rendering. The names need to stay readable over busy terrain such as rivers and mountains. The user supplies the font file on the command line as --names FONT.mix, and the usage text should mention it.

Today MapPicture parses --view, --mesh and --numbers, creates a Canvas555 of the requested size and points the MapView at the chosen window. It draws the background and, when asked, a number next to each sub-animation that has a non-empty argument. The numbers go at record.x minus the view origin plus 12 and record.y minus the origin minus 6, and the result is written as a PNG. The argument strings are already there in view.subAnimations, so the only missing piece is rendering them as text. The game's own text code fits, because the names then look as they do in play, and no second font renderer is needed.

I'll take a --names option with one value, the path of a font .mix, and guard it with i + 1 < args.size() the way --view guards its four values. Nothing else in the pipeline changes. The text layer has to be connected to the canvas first, so I call text::InstallCanvasFontHooks before the canvas is created. The font can only be loaded after Create succeeds, since the first canvas sets up the font slots, and I'll leave a comment saying so because the order is easy to get wrong. I read the file with ReadFile and hand the bytes to text::LoadFontFromMemory in a fixed slot, kNameSlot = 4. If either step fails, the command fails with "cannot load the font" followed by the path. That seems better than quietly producing a picture with no names. I still need to check that slot 4 doesn't clash with a slot the canvas setup fills by default.

I draw the names after the background and after the optional numbers, so they end up on top. They use the same argument-not-empty filter as the numbers. The anchor is 12 to the right of the record's x and 8 above its y, each minus the view origin. That is two pixels higher than the numbers, so text baselines sit a little more naturally. If both --numbers and --names are given, the two will overlap near the same spot. I accept that for now, because they are alternative ways to label the same places.

Legibility over water and mountain art is the hard part. A drop shadow only helps on one side, so instead I draw the string four times in a pale colour, offset one pixel left, right, up and down, to form a halo. The ink then goes on top in a dark red-brown from MakeColour. That gives five DrawText calls per name, which is negligible for a picture written once. Names that run off the edge of the window depend on DrawText clipping against the canvas. That probably happens already, but it needs a look, since the numbers path was only ever used for short glyphs.

Both the usage message inside MapPicture and the VTOOL_COMMAND help string need [--names FONT.mix] added, and the comment above the function should explain the option. The argument text is passed straight in as a C string. Whether the game's text code reads the map's encoding correctly is something the text library decides, not this command.

A test should check four things. First, --names with a missing or unreadable font fails with the font message and writes no file. Second, a valid font produces an image that differs from the plain render only near the places that have arguments. Third, --names at the end of the arguments with no value is treated like any other unrecognised argument and not read past the end. Fourth, the option combines cleanly with --view, so the names move with the view origin.